When a chunk is not found in the stretch's own frame index, the lookup falls back to the whole card. There it returns whatever frame matches the bucket and length, often an earlier one. Recovered video can then jump to an unrelated or older recording. After a chunk is placed, the next chunk should be taken, where possible, from where that recording continues on the card.

Today `ChunkFinder::whole` tries `frame_index` first and, if that finds nothing and `m_wide` exists, calls `whole_in` on the card-wide index. That path ends up at a plain `Find(key, length)`, which ignores where we are on the card. With many recordings sharing the same bucket and length, the card fallback can pick a frame far away from the chunk we just placed. So I need the finder to remember where the last taken chunk ends on the card. `take()` is where every accepted source passes, so it can set `m_after`. That is `rest_at + rest` when the chunk has a rest part, else `at + length`.

The card lookup then asks `m_wide->FindFrom(offset, length, m_after)` first. It fills a Frame source from the returned node. Only if that yields nothing does it fall back to `whole_in`. `FindFrom` relies on frames being entered in ascending position. It skips taken frames and falls back to the earliest live match when none lies past `from`. The test should pin down these cases: an exact position at `from`, skipping a taken frame, wrapping to the earliest frame, and a length that matches nothing.